The graphics test fixture makes every derived fixture open its own screen. Each one has to override SetUp just to call OpenWithDepth(32), or call OpenScreen inside each test. Several tests also repeat the same four lines to put a sprite on the screen layer. The base fixture should open a default 32-bit screen by itself, and tests should be able to place a sprite with a single call.

At present CGfxTestBase only gives helpers. OpenWithDepth(depth) opens a kWidth×kHeight screen and installs its buffer, and fixtures have to call it themselves. ScreenLayerTest overrides SetUp only to call OpenWithDepth(32). SpriteFactoryTest calls it from its own SetUp. The font loader test opens the screen inside the test body. Every fixture uses depth 32, so I am moving that work into an overridden SetUp on the base: it opens a 32-bit screen and installs it. Fixtures that want a different screen can still open their own. ScreenLayerTest and CSystemFontLoaderTest can then become plain aliases of CGfxTestBase. SpriteFactoryTest chains to CGfxTestBase::SetUp() before doing its own setup. I have to check that no remaining fixture still calls OpenWithDepth, because that helper goes away.

The second repetition is building a sprite: make_unique, then SetPosition, SetZ and SetLayer(&ScreenLayer()). AddSprite does this, and so do the random-frames test's solid sprites, covers and curtain. I am pulling it into a static OnScreen(picture, x, y, z) that returns a unique_ptr. The caller keeps ownership, which matters for covers and the curtain, since those are held outside mySprites. AddSprite then becomes a one-line push_back. Behaviour should stay the same, so the existing screen-layer and send tests must still pass. That is what confirms the refactor is correct.